When the make-call optional arguments are checked (media lists out of range or with a bad media type, or both Connect and Disconnect masks set), the caller should always get a KVSetException for that key with CT_errorInvalidValue. Under memory pressure, building the reason text or copying the exception as it is thrown can instead raise std::bad_alloc. That turns a plain validation error into an out-of-memory failure the callers do not expect. The wanted outcome is the same exception, key and code in every case. The reason text may be dropped when memory runs out, and otherwise reads exactly as before.

Today throwInvalid is a template over any Reason type. It builds a KVSetException with the SET kind, the key and CT_errorInvalidValue, calls with(reason) and throws the local object. Every caller in replaceMediaList and in validate first builds a std::wstring from a literal. That gives three places where allocation can fail before the intended exception reaches anyone: the wstring built at the call site, the copy that with() stores, and the copy that throwing a named local makes, since that copy carries the stored string with it. Any of these failures surfaces as std::bad_alloc instead of the validation error.

I want throwInvalid to take a plain character pointer, so callers pass literals and nothing allocates before the function is entered. Inside it, two small appendReason overloads do the work. The wide one builds the std::wstring. The narrow one hands the char pointer to with() as it is, so each reason keeps the width it has always had. I have to check whether any narrow caller exists elsewhere, and whether with() accepts a const char* directly. The reason is attached and the exception thrown inside a try block that catches only std::bad_alloc. In that handler I throw a fresh KVSetException with the same kind, key and code and no reason. A KVSetException thrown from inside the try is not a bad_alloc, so it passes through the handler untouched.

One alternative would be to build the reason in a fixed buffer, but that does not help with the copy made on throw. Catching broadly would be worse, because it could swallow unrelated failures. The fallback relies on KVSetException's constructor not allocating when it has no reason. I need to confirm that, and also that the copy of a reason-less exception cannot throw.

Tests should cover each path: count below 1, count above kMaxMediaCount, a disallowed media type, and both masks set. Each must produce a KVSetException with the right key, CT_errorInvalidValue and the unchanged reason text. A null list must still produce CT_errorBadArgument. If the test harness can make allocation fail, the same checks should hold with an empty reason and no std::bad_alloc escaping.